Token requests and SMTP sending call libcurl directly, so every place that uses curl depends on libcurl at build and link time, and each caller runs its own one-time global setup. When curl cannot be used, the OAuth2 token request only says "out of memory", and the SMTP path stops with no reason at all. I want all curl use to go through one shared point. When curl is unavailable, token refresh and mail sending should fail cleanly and report a readable reason in their existing error text or session log. Everything else should behave as it does now.

Today `postForm` in the OAuth2 token code talks to libcurl itself. It includes `<curl/curl.h>` and runs `curl_global_init` through a function-local static. It creates a handle with `curl_easy_init`, sets the URL, an https-only protocol list, peer and host verification, an optional CA file from `SSL_CERT_FILE`, the form body, the write and progress callbacks, and a 30-second timeout. It then performs the request, reads the response code and cleans up. If the handle cannot be created, it sets the error to "out of memory". `SmtpSession::send` repeats the same static-init idiom and the same raw calls, and the test helper that fetches pages makes the same raw calls too.

I want these callers to stop depending on the libcurl symbols directly. The duplicated `curl_global_init` statics are a small version of the same problem. Each caller decides on its own when the library is initialised, and none of them can say why a handle is missing. The header name I am adding, `CurlLibrary.h`, reflects the idea that libcurl is probably something we obtain at run time rather than link against. That idea means handle creation needs to report a reason, not just return null.

I could keep the direct calls and only factor the global init into a helper. That would leave every call site tied to the linked functions, and the "out of memory" message would stay wrong. Instead I am routing everything through a small `Curl` namespace. `easyInit` takes an optional `QString*` for the failure reason, and the test calls it with no argument, so the parameter needs a default. Alongside it come thin `setopt`, `perform`, `getinfo`, `cleanup` and `strerror` wrappers that keep libcurl's own signatures. Keeping the signatures means each call site changes only by name. The option constants, `CURLcode`, `CURL_ERROR_SIZE` and the callback shapes all stay exactly as they are, so the wrapper header still has to make those declarations visible. `postForm` now returns false with whatever text `easyInit` put into `error`. The SMTP path logs a "RequestDone Error=" line with the reason before its existing "Error, stopped sending mail" line.

There are edge cases to keep in mind. `setopt` must forward variadic-style arguments faithfully: longs, `const char*`, function pointers such as `collect` and `progress`, and the `abort` data pointer. A wrapper that converts types would break the `CURLOPT_POSTFIELDSIZE` long or the callback pointers. The error buffer logic stays the same. If curl fills `errors`, that text wins. Otherwise `Curl::strerror(rc)` supplies the message, so that wrapper must never return null. Global initialisation now has to happen once inside the wrapper, before the first handle, and be safe when two threads ask at once. The file already includes `<mutex>`, but whether the wrapper uses one still needs a look.

Other changes follow from this. `SmtpSession` uses `curl_slist_append` for recipients and presumably `curl_slist_free_all`, so the wrapper needs list functions too. The test file switches to the same header. The build configuration probably needs updating so these targets no longer link libcurl directly, and I still need to check that.

A test should pin down a few things. When curl cannot be obtained, `postForm` returns false with a non-empty error that is not "out of memory". In the same situation `SmtpSession::send` logs the RequestDone error line before stopping. With curl present, token exchange and SMTP delivery against the local test servers still succeed, including the `SSL_CERT_FILE` CA handling and the abort path through the progress callback.